The camera's per-device context borrows its video-compression records and frame-rate list entries from the settings header, so it cannot be read or built without that header. I want the context to describe these records itself (steps and their values per bus speed, and frame sizes with their rates). The capture-start and frame-rate code must keep behaving exactly as it does now.

Today the context header pulls in minidriver/settings.h and aliases its limits: kFrameRateEntries comes from FrameRateEntryCount and kRatesPerEntry from FrameRateMax. The code here uses that header's lower-case fields. RememberFrameRate matches width and height, scans up to count and kRatesPerEntry, compares the low byte of each rate and stores the hit in current. CameraStartCapture takes steps[currentStep] / 100 when currentStep is below CompressionStepMax, and 0 otherwise. Once the context header defines its own records, with a step count, current step and step values, and width, height, rate count, current index and rates, this file has to move to the new field names. It also has to bound the step by the context's own step limit instead of the settings constant. The logic stays as it is.

The risk is layout. The new limits are 10 steps, 10 entries and 10 rates per entry. I still need to check that these match the old settings constants, and that whatever fills these records, probably the settings loader, now writes into the new types. The other users also need the same renames: the interval refresh and format intersection code. A test should pin down that a step at or past the limit gives a CompressionStep of 0 and a valid step gives its value divided by 100. It should also show that RememberFrameRate sets the current index only for the matching size and low byte, within the rate count.